The project pane on the left of the main window is slow to start and slow to resize. At start-up every tab's page is built right away, including the package and bean trees, although most sessions never open those tabs. Each hidden page still costs a size hint, and the word-wrapped placeholder labels are costly to measure. Every resize also lays the tab bar out again, several times. I want each tab's content built only when that tab is first shown or a command needs it. I want resizing to stay cheap. Tab labels must still adapt to the width and follow font or style changes.

Right now the CNewProjectView constructor builds all four pages up front and adds them straight to the QTabWidget. That means the "No workspace is loaded." label and three ComingLater placeholders. SetPaneView replaces a page by removing the tab and inserting a new one. To do that it has to save and restore the text, icon, tool tip and current index. UpdateTabLabels runs on every resize and every tab change. Each call tries up to three labelling schemes, and every attempt calls setTabText on all tabs and reads tabRect back. So one resize can make the tab bar lay itself out many times.

Two things cause the cost. The hidden pages are real widgets inside the tab widget, so their size hints are computed even though nobody sees them. And the label choice measures by mutating the bar. For the first, I give each tab a fixed empty container page with a zero-margin QVBoxLayout, and build the real view into it on demand from a std::function factory. Keeping the container fixed also means SetPaneView no longer has to remove and re-insert tabs. It adds the view to the page's layout, calls show() on it so an already-visible page doesn't come up empty for one event-loop round, and makes the view the page's focus proxy so that focusing the page reaches the view. Setting a view also clears any pending factory, so a later show can't overwrite it. The factory runs when currentChanged selects its tab, or straight away if it is registered for the tab already current, which is how the projects label appears at once. PaneView loses its const and builds any pending view, because callers that ask for a pane expect it to exist. MakePendingView takes the factory out with std::exchange before calling it. That way a factory that calls SetPaneView itself, or re-enters, can't run twice.

For the labels, I measure the tab widths once in each form, all named and icons only, and keep them in m_namedWidths and m_iconWidths. After that the choice is plain arithmetic. The current-tab-named case costs the icon total, minus the current tab's icon width, plus its named width. I cache the last width and current index too, so repeated calls with nothing changed return early. setTabText is only called when the text actually differs. The cached widths go stale when the font or style changes, so changeEvent clears them and relabels. A current index of -1, or one outside the range, must count as not fitting rather than index the arrays. The constructor no longer calls UpdateTabLabels itself. The first currentChanged or resize takes care of it.

There are other ways to do this. I could hide the pages or set their size policies to ignored, but their construction cost would remain and the package tree would still be built eagerly. I could keep measuring on every resize but with fewer trials, but that still relayouts the bar.

Callers need to change too. The main frame currently builds CPackageView and CBeanView when it attaches the databases and holds raw pointers to them. It should register factories instead and reach the views through accessors that force them to exist through PaneView. Command enablement should then depend on "attached", not on whether the view exists. I should also check every other user of PaneView, since it is no longer const.

Tests should cover several things. A non-current tab's view is not built until the tab is selected or PaneView is called. The factory runs exactly once. SetPaneView after a factory is registered wins and the factory never runs. Focus on a page reaches its view. The labelling picks all names, the current name, or icons only at the matching widths, and it changes again after a font change.